The equation and inequality fields' length limits, 1023 and 1024 characters, are bare numbers inside the field-limits table, next to kDisplayLimit. Each limit should have one named definition, so anything else that needs it uses the same value and a change stays in one place.

Today kFieldLimits pairs each field id with its maximum length. KV_EQ_INPUT gets 1023 and KV_INEQ_INPUT gets 1024 as literals. The display limit already has its own constant, kDisplayLimit. The graph field takes graph::kMaxFormulaTextLength. So, unlike the display and graph limits, the equation and inequality limits have no name. If anything else in this file needs them, it would have to repeat the numbers. I still need to check whether such a use exists in the rest of the file.

I'll add kEquationLimit and kInequalityLimit beside kDisplayLimit and point the table entries at them. I'm not folding the two into one value: they differ by one, and that difference must survive. The other 255 entries stay as they are, because nothing else asks for them by name. A test should confirm that each field still rejects input past its old limit, and that any other use of these limits reports the same number as the table.